Two gaps in the settings window. First, the printer speed can only be chosen as a rate (2–8). A printer record whose speed is a named one (NORMAL, HIGH, ULTRA HIGH) cannot be picked or kept cleanly. Second, when the operator changes "Antal paller/serie" and then prints from a catalogue opened from this window, the print dialog still proposes the stored counts rather than what was just entered.

Wanted: both kinds of speed can be chosen. Print windows opened while settings are open propose the entered pallets and labels per pallet, until the settings window closes. "Etiketter pr. palle" also needs explanatory tooltips.

Today the printer tab has a single `speed_` combo offering "2" through "8". `ShowValues` passes PRI:SPEED to `ShowChoice`, and `TakeControls` writes back whatever `speed_` shows. A named speed such as HIGH has no proper entry. The best it can get is to be shown as an odd extra item among the rates, and the operator can never pick one deliberately. Separately, the print session's `DefaultCounts` builds its proposal purely from the firma buffer's ANTALPALLER and the printer record. Anything typed into `sender_.pallets` stays invisible to a print dialog until OK has written the record.

For speed I want a second list, `SpeedName`, beside the rate on the same grid row. Both lists feed one PRI:SPEED, so I keep the chosen text in a `speedValue_` string and write that in `TakeControls`, not either combo's text. `ShowSpeed` puts a value in whichever list offers it and clears the other with `setCurrentIndex(-1)`. A value that neither list offers falls to the rate list, as before. I connect to `activated`, not `currentIndexChanged`, so the programmatic clearing does not echo back and wipe the choice just made. To fit the extra column, the printer-name row has to span two columns. I add a comment saying a named speed reaches a ZPL printer as rate 2, and that the printer-type rule does not switch the named list. It is probably not in `zplAdjustments_`, but I should confirm that.

For run counts, the natural-looking fix is to write the firma record as soon as the spin box changes. That would persist something the operator may still cancel. Having the print session reach into this window would couple two unrelated windows. Instead I publish to a small process-wide holder, `print::RunCountDefaults`. The window calls `Set` with the pallets and `labelsPerPallet_` values, tagged with `this`. `DefaultCounts` consults `Get()` first and falls back to the records otherwise. The window calls `Withdraw(this)` in both `done` and the destructor, so the proposal ends with the window however it closes. The owner tag means one window's withdrawal cannot drop a proposal it did not make.

Publishing hangs on `valueChanged` and `editingFinished` of `sender_.pallets`. The second covers the operator confirming the existing number without altering it, which still counts as "touching" the field. `ShowValues` fills the spin box from the record, and that must not look like operator input. A `QSignalBlocker` on `sender_.pallets` around the load keeps it quiet, and I connect only after `ShowValues` runs in the constructor. Labels per pallet is read at publish time only, not tracked on its own. That matches the intent that the pallets field drives it.

The SSCC tab's "Etiketter pr. palle" row gets a separate prompt label so both label and spin box can carry tooltips about retail labels.

Tests should pin down three things. Choosing HIGH in `SpeedName` empties `Speed`, and OK stores "HIGH" in PRI:SPEED. Retyping the pallets and pressing F4 on a catalogue opened via "CatalogueButton" makes the print-data dialog propose the typed pallets and the tab's labels per pallet. After the settings window closes, the proposal reverts to the stored values. The main-frame tests now use real windows, so their fixtures need a working folder with a Data directory and real window procedures.